Two test files each keep their own identical copy of a helper that checks whether a process ends within five seconds, and each carries the same pidfd header workaround for glibc 2.36. Tests should share a single copy so that fixes to it apply everywhere.

Today two test sources each define a file-local endsSoon(pid_t). It opens a pidfd for the pid and returns true straight away if that fails, since a process that is already gone counts as ended. Otherwise it polls the pidfd for POLLIN with a 5000 ms timeout, closes the descriptor and reports whether poll returned 1. Each copy also wraps sys/pidfd.h in extern "C", because glibc 2.36 declares those functions without C linkage. This duplication invites drift. The natural shared home is the ChildProcess support code, which both tests can include and which already deals with waiting on children.

I move the function into ChildProcess.cpp inside namespace oskel::test, and declare it in the header with the comment about zombies and processes that are already gone. I also move the extern "C" include there and add poll.h. One copy sat in an anonymous namespace, so I have to delete it there or the name becomes ambiguous. That test file now includes ChildProcess.hpp, and I should check that it still needs its own poll.h. The behaviour stays the same, so the existing tests that use the helper are the check: they should build against one definition and pass unchanged.